Several test and benchmark files each carry their own hand-written wrapper around a BytePort. These wrappers alter one or two behaviours, such as refusing to close, hanging up after a number of writes, or counting bytes and time-outs. Every one of them also repeats the same pass-through for open, apply, isOpen, write, readByte, drain, discardInput, close and errorString. That boilerplate hides what each wrapper is actually about, and it has to be edited in every copy whenever BytePort gains or changes a method. I want the test doubles to state only the behaviour they change and inherit the rest.

Today CloseRefusingPort and HangingUpPort in this file both derive straight from link::BytePort and hold a sim::SimulatedPort by value as inner_. Each overrides every virtual just to call inner_. CloseRefusingPort departs from the others only in close, which closes the inner port and then returns false. HangingUpPort departs in isOpen, write and readByte. The same shape turns up elsewhere: a CountingPort in a window test wraps a SerialBytePort member, and two more CountingPorts, in a benchmark and in a ser2net-style test, wrap a unique_ptr<BytePort>. So the duplication spans files, and a per-file fix would leave most of it in place.

I plan a shared test-support base, ForwardingPort, in support/forwarding_port.h. It owns a std::unique_ptr<link::BytePort> and forwards every virtual to it. Subclasses then override only what differs and call ForwardingPort::x for the real work. Ownership through unique_ptr fits the wrappers that already take one, since they can simply inherit the constructor. The by-value wrappers pass std::make_unique<sim::SimulatedPort>(line) or std::make_unique<SerialBytePort>() instead. A CRTP or template-over-inner design would drop the heap allocation, but that cost means nothing in tests. It would also complicate the cases that take an arbitrary BytePort at runtime.

Behaviour must stay exactly as it is. HangingUpPort's write has to keep calling its own overridden isOpen, so that it checks writesLeft_ > 0 before forwarding. It should decrement only after a real write. readByte must keep returning nullopt once the connection has hung up. The base's drain, discardInput, close and errorString must reach the inner port unfiltered, just as the removed members did. That means HangingUpPort's close still really closes the inner port. CloseRefusingPort must still close the inner port before it reports failure, or later reopen tests would see a port left open. The base's forwarding methods need to be virtual overrides that subclasses can call by qualified name, and the header must be reachable from the test, benchmark and integration targets' include paths. The build files probably need a look.

The existing tests that use these ports pin down the behaviour: the close-refusing device, the hang-up after N writes, and the byte and time-out counts. They should pass unchanged. A small test of ForwardingPort on its own, checking that each call reaches the inner port, would guard the base directly.